The offline demo only shows the old-style directory and search-engine forms. It says nothing about the notification services that matter today: IndexNow, an XML-RPC weblog ping and a WebSub hub. It also never shows what happens when a website owner has not yet uploaded the IndexNow key file, which is the most common reason a notification is refused.

The demo should imitate those services locally. It should first show, from the command line, a refusal that is explained and then a success once the key file is in place, and only then open the window on the same catalogue. There should also be a way (`--window-only`) to go straight to the window.

Today the demo starts a farm of fake sites on the loopback address and registers one route per entry in `demoSites`. It then writes a six-column catalogue (sitename, sitetype, data, method, action, referer), writes a profile whose URL is a fixed example address, and starts Orvanta once with `--home`. The app exits with Orvanta's exit code when that process finishes. The profile has no IndexNow key or feed, and the catalogue has no way to say how a body is encoded or which answers count as accepted or rejected. So the newer protocols cannot be shown at all.

The catalogue needs the encoding, accept and reject columns that the bundled catalogue already uses. The existing rows get empty trailing fields. I then add three rows written the way the bundled catalogue writes them:
- an IndexNow engine row: a JSON body with host, key, keyLocation and urlList placeholders, accepting 200 and 202;
- a Ping-O-Matic-style XML-RPC row, accepting 200, with a reject pattern that catches a true `flerror` and captures the message;
- a WebSub hub row: a form-encoded `publish` with `[feed]`, accepting 204.

The CSV quoting matters here. Embedded quotes are doubled, and the "200,202" field has to be quoted because it contains a comma. The farm gets routes for these three endpoints, using the IndexNow, XML-RPC ping and WebSub hub behaviours. It also gets a route for the key file, which starts as NotFound.

For the key story to work, the profile's URL has to point at the farm itself, so the key file the engine looks up lives on a host the demo controls. That is why `writeProfile` now takes the farm. It also sets `indexNowKey` and `feed` on the profile.

The command-line part is four Orvanta runs in order: `key check`, a `submit` to the IndexNow site alone, `key check` again after the key route switches to answering 200 with the key, and the same `submit` again. I won't run these with `waitForFinished`. The farm lives in this same process and needs the event loop to answer, so a blocking wait would stall the very server being notified. Instead, one `QProcess` is chained through its `finished` signal. A small struct holds the remaining steps and their captions, plus an optional `before` hook that runs before a step starts; the key upload is done in that hook. It also holds a final callback. That callback prints a heading, drops the chaining connection, connects `finished` to `app.exit`, and starts the window with `--home`. The first step is started from a zero-delay timer so that `app.exec()` is already running.

Some edge cases need care. The first `submit` is expected to end badly, so the chain must not look at exit codes between steps; only the window's exit code becomes the demo's. The existing `errorOccurred` handler still ends the demo if Orvanta fails to start. With `--window-only`, the step list is simply emptied, so the first `runNext` goes straight to the window. Each command is echoed before it runs, and arguments containing spaces, like the profile and site names, are shown in quotes so the printed line reads like something one could type.

I can't usefully automate the demo itself. What it relies on should be covered by the transfer and window tests that exercise the same farm behaviours. Those tests should pin down that an IndexNow request is refused while the key file is missing, that it is accepted once the file is served, that the XML-RPC reject pattern picks up a `flerror`, and that the hub answers with 204. A manual run of the demo should then show a refusal, an explanation and an acceptance before the window opens.